Showing the quick capture panel feels slow, and it is slow every time, not only the first time. Every show makes blocking round trips to the X server. One of them looks up the _NET_WM_DESKTOP atom again before each map. The panel should come up as fast as possible when shown again and again. The lookup should not be repeated when its answer never changes for the life of the server connection.

Right now showOnAllDesktops interns "_NET_WM_DESKTOP" on every call. That means a synchronous xcb_intern_atom_reply round trip. It then sets the CARDINAL 0xFFFFFFFF on the window and frees the reply. The panel controller is moving to reusing one spare window and re-setting the desktop hint before each map. Paying a round trip there each time undoes part of the point of reusing the window. An atom's value lasts as long as the X server, so it only has to be asked for once.

I'll put the lookup in a function-local static initialised by a lambda. C++ makes that initialisation thread-safe and run once. The lambda frees the reply itself and yields XCB_ATOM_NONE when the reply is missing. The function returns early on NONE, as it did before on a null reply.

One edge case is real: a failed first lookup is cached for good. I accept that, since a server that can't intern an atom is unlikely to start working later.

Another edge case: the static captures the first connection only. That is probably fine, because Qt keeps one X11 connection for the process.

A test should check two things. The property is still set to all desktops on each call. After the first call, no further intern request is made.